When SOURCE_DATE_EPOCH is set to something unusable, every printout is refused, even one meant only for the screen. The refusal is right for printouts that leave the program (a file, the printer, another program), since their head would carry the clock's moment instead of the fixed one. The screen view should still work and show the clock's moment.

Today SelectOutputDevice asks platform::SourceDateEpochProblem() first, before it has chosen a device. If there is a problem, it notes the failure, shows the error "…: printout not written", sets AbortFlag and returns. The check runs before the device is known, so a screen report is refused just like a file or printer report. A wrong environment setting should not stop someone from looking at a report. Only output that leaves the program needs its stamp to be reproducible.

I am moving the check to after the device is settled. By then, asking or out-of-range values have already fallen back to ReportScreen. I skip the refusal when the device is 0 or ReportScreen, because 0 is also stored as the screen. I keep the same message and abort path. A test should set an unusable epoch such as "3e9" and check several things. ReportTxtDataFile must abort with the exact failure text and show one dialog with ": printout not written" appended. No file may be created. ReportScreen with the same epoch must leave AbortFlag at 0. The header comment of the time-stamp tests also needs to mention this distinction.